Opening a query over a large result is slow and memory-hungry because every row is read before the first one can be shown. A grid should appear as soon as its first records are in, with the rest read only when navigation, searches, counts or the grid actually need it. What is read later must still belong to the same result as at open or refresh: posts from this or other workstations may not show up halfway through. Inside a transaction the query must still see its own changes. Editing through the query and filtering must keep working.

Today `runSelect` builds a forward-only `QSqlQuery` on the connection and runs the bound text. `readRaw` then copies every column name and every row into `m_rawColumns` and `m_rawRows`, and `convertRaw` turns them into records. The declared column types come from digging the `sqlite3_stmt` out of the `QSqlResult` handle. So open costs time in proportion to the whole result, and there is no way to stop partway, because a forward-only `QSqlQuery` cannot be held open and read later without seeing newer writes.

I want to hook into the lazy-reading points that `BufferedDataset` offers: `readMore`, `readAt`, `readCount`, `countUnknown` and `allRead`. The open result lives in a `Result` that exists only while part of it is unread, so `allRead` is simply `!m_result`. For consistency, later reads go through a read snapshot taken at open or refresh, not through the live connection. The snapshot holds a stream over the result in its own order. A jump far ahead reads a page with LIMIT/OFFSET over the text used as a subquery, and a separate count statement answers the record count. The first step reads 64 rows and doubles each step up to 1024; far jumps read 256 around the target.

A snapshot would miss a transaction's own uncommitted changes, so inside a transaction I read the whole result on the connection. Edits, inserts and deletes, and filters, first read the rest of the result; then `finishIfRead` drops the snapshot. Before the fields exist, the rows have to stay raw, since field declarations depend on the columns. I am also caching insert SQL by the pattern of modified fields. Tests should check that a post made after open is not visible until refresh. They should also check that counts and far jumps agree with a full read, that reads inside a transaction see uncommitted rows, and that an edit on a partly read result works.